Each Qt test binary carries its own copy of the same scaffolding: the offscreen QApplication environment, a host that records notices, opened windows and close requests, a snapshot of a sheet's texts, locks, lists and focus, and the lambda that turns a window name into a valid test name. The monkey test has all of these, and the leak, UI and fuzz tests repeat parts of them. The copies can drift apart without anyone noticing. The monkey test should use one shared version of each piece, so that a fix made in one place reaches every test that uses it.

The monkey test defines three helpers inside its anonymous namespace. The first is a `QtEnvironment` that sets `QT_QPA_PLATFORM` to offscreen, builds a QApplication named "monkey_test", calls `setUpApplication` and turns off quit-on-last-window-closed. On teardown it closes every top-level widget, processes events and flushes deferred deletes. The second is a `RecordingHost` that stores notices and opened window names and sets a `closeRequested` flag. The third is a `SheetState` with a static `of()` that reads field texts, locks, list texts and focus from a `FormSheet`. The test also passes an inline lambda to `INSTANTIATE_TEST_SUITE_P`. It keeps alphanumeric characters, replaces every other character with an underscore, and appends the index when the name changed.

The leak test has the same environment setup and the same naming lambda, with a few extra steps of its own. The UI test has the environment too. The fuzzer has its own `State` snapshot with an `operator==` and uses a `ScriptHost`. Each copy is almost identical to the others, which is exactly how such copies drift.

The plan is to rely on shared pieces. A `testing::QtEnvironment` in a support header gives subclasses hooks to extend setup and teardown, which the leak test needs for its message handler and notice presenter. A `RecordingHost` lives beside the sheet code. `FormSheet::state()` returns a `SheetState` that can be compared. `testing::windowTestName` names the parameterized tests. In the monkey test I register the shared environment directly and drop the local classes. The two `differences(...)` calls take `window_->sheet().state()` and `model_->sheet().state()`. The instantiation uses `windowTestName`.

I chose member access on the sheet for the snapshot, not a free helper in the test support folder, because the fuzzer also needs it and links no Qt. That suggests the snapshot belongs with the sheet rather than with Qt test support. For the same reason the recording host goes under the sheet code, not under the Qt support. The `differences` function keeps its `SheetState` parameters, so only its type's origin moves. The shared host counts close requests instead of flagging them, so the closing check in `after()` becomes `closeRequests > 0`. Either way the answer is whether any close was asked for.

The main risk is in teardown. The monkey environment closes all top-level windows and forces deferred deletes before it destroys the application. The old UI-test environment only reset the app. I still need to check that the shared `TearDown` closes windows and drains deferred deletes before the QApplication goes away. If it does not, windows the monkey leaves open could be destroyed after the application, and I would have to move that cleanup into the shared environment. The application name also becomes one value for every binary, which should be harmless. The naming rule has to stay exactly as it was, including the index suffix when characters were replaced, because two windows whose names differ only in punctuation would otherwise collide.

The tests that matter are the existing suites themselves. Every window should still instantiate under the same test names, and the monkey run should pass with the before/after state comparison unchanged. The fuzzer's replay check should still compare `state()` values for equality. The leak test should run with its extra hooks through the base setup. A quick look at the test list should confirm that names with non-alphanumeric characters keep their underscore form and index suffix.